The trim-item test that checks times truncate toward zero is laid out differently from what the project's code formatter produces for the other tests. It should be brought into line with the formatter's output, without changing behaviour, so formatting checks and later diffs stay clean.

The `TimesTruncateTowardZero` test loops over an inline initializer list of `Case` values. Today the first `Case` sits on the `for` line and the others are hand-aligned under it. Our formatter wants a different shape: break after the colon, then pack the cases into the continuation lines. Other tests have the same pattern in `configOutputFormat`, `readMovie`, `movieWithMovie` and similar range-for headers. So this is probably a whole-tree reformat rather than a one-off edit, and I want this file to match what the tool emits, not a layout I choose myself.

Nothing semantic changes. The three cases keep exactly the same start, duration and expected start, stop and duration times, in the same order, including the negative case that checks truncation toward zero. The loop body, `MovieTrimItem` construction and expectations stay as they are. No new test is needed. The existing test has to keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.